When a PDF paints shapes in device CMYK with no colour profile attached, the captured draw colours come out wrong. Browns such as "0 0.6 1 0.4" turn red, so vector shapes in the converted output no longer match the page. The captured fill and stroke colours should keep the hue the page intends, following the plain CMYK-to-RGB relationship. That means browns stay brown, pure cyan stays cyan, full black stays black, and an even CMYK grey stays grey.

The draw capture records each path's colour from what the rendering library hands it. For device CMYK without colour profiles, that conversion shifts hues, and a brown comes back reddish. The stroked-rectangle test already checks that a filled and stroked rectangle becomes a single stroked record with a node index, but nothing checks colour fidelity for CMYK. The wanted mapping is the naive cube one: each channel is 255 × (1 − ink) × (1 − k). That gives 153, 61, 0 for the brown and 102 for each channel of the 0.2 grey with 0.5 black. I'd rather do this conversion in the capture, from the CMYK components the library reports, than depend on how the library is configured with profiles. That keeps the result predictable whether or not profiles are present, though I still need to confirm where the capture sees the colourspace and components.

The test needs a few cases through the whole replay: the brown, pure cyan, pure black (where k alone zeroes everything), and an even grey mixing ink and black. Each case draws a rectangle that is both filled and stroked with the same colour via "k" and "K" and a 4-point line. It then expects exactly one path, with the record's red, green and blue near the target and the first segment's colour matching too. The capture appears to keep the rasteriser's whole-step values, so the tolerance is 2 levels rather than exact equality. SCOPED_TRACE with the CMYK string identifies which case fails.